The cytology referral dialog still hands the shared statement object DM1->Hstmt1 to its helpers. These are the frequent-diagnosis suggestions, the next referral number and the patient's previous cytology. Other document dialogs are moving their one-off lookups to take the database connection instead. This dialog should do the same, so no code depends on that shared statement's open, bound or closed state.

Right now the constructor passes DM1->Hstmt1 to FillFrequentValues. ShowNewReferral passes it to NextCitologNumber and PreviousCitology. In the rules code those two helpers set SQL on the shared statement, bind parameters, execute, fetch and close it. Every caller shares one mutable statement, so a lookup that fails partway can leave it in a state the next user doesn't expect. The rules helpers are being switched to take a THdbc and run their query through the one-off Sql helpers. Once that happens, the dialog's calls with Hstmt1 no longer match the signatures and must pass DM1->Hdbc1. FillFrequentValues is being changed the same way, as FillPatientDiagnoses was in the sick-leave dialog. I'll check its new signature, and any other callers, before relying on it.

The behaviour should stay the same. An empty day still gives number 1, because MAX returns NULL, which toInt turns into 0, plus 1. No previous referral still returns early. The column indexes in PreviousCitology now start at zero, so that mapping needs care. A test should check the next number for an empty day and for a day that has referrals. It should also check that the previous referral's number and date fill edLastNr correctly.